Starting an upload or a download does nothing today: both entry points in the command manager always return -1, so no transfer is ever created. Starting either kind should create the transfer, queue it and return its id. The same local file should not be queued twice for the same folder, and the same target should not be downloaded twice at once. When a download's target already exists, the user should choose to cancel, overwrite or rename the existing file. A server-supplied name must never put a file outside the folder the user chose.

Right now `startUpload` and `startDownload` are placeholders that return -1 without doing anything. Any caller that treats -1 as failure therefore sees every transfer refused. The building blocks are already in place: `buildCommand` for the kinds `KindUpload` and `KindDownload`, `findCommand`, `findTransfer`, `enqueue`, the registry, and the prompt object. I need to connect them and add the checks a user expects before a transfer starts.

For uploads, I go through `m_registry`, skip aborted commands and anything that is not `CmdUpload`, and reject a new upload when a live `DUploadCommand` already has the same `localFilePath()` and the same `folderId()` as `m_currentFolderId`. The same file going to a different folder stays allowed. The rejection shows a warning and returns -1. Otherwise I build the command and remember its id. I enqueue it only if `findCommand(id)` still finds it, because a command that failed early may already have left the registry. Then I pause the transfer and mark it as a fresh start. That way it waits for a slot rather than running at once; the queue probably resumes it when a slot frees.

Downloads get one more check, and it comes first. The file name and the id come from the server. A separator, or a "." or ".." segment, in either of them could put the result outside the chosen folder. The download command will have a static `unsafeTargetError(target, fileId)` that returns an empty string when the target is fine and an error text otherwise. I show that text as a warning and stop. Keeping this check on the download class rather than in the manager lets restored downloads use the same rule. After that comes the duplicate check: a live `CmdDownload` with the same `targetPath()` blocks the new one.

When the size is non-negative and the target already exists, I ask `askTargetExists`. Cancelling returns -1. Overwriting removes the existing file, but only when `DGlobals::canDownload` is true, so a download the account may not make does not delete the user's file. Renaming first proposes a free name. I build it by appending "(n)" to the base name while the name is taken, so the counters accumulate (film(1)(2).avi). The replacement acts on the file name alone, so a folder whose name contains the base is never touched. If the user accepts the name and the rename fails, I return -1 rather than download over the file. The complete suffix is put back after the new base, so multi-part extensions survive.

The remaining steps match the upload path: build, enqueue only if still registered, then pause and set the fresh-start flag. The header changes that come with this add `targetOfPartial`, the partial-file helpers and the Content-Range atomics. Those belong to the download command's own work and need no changes from the manager beyond calling `unsafeTargetError`.

Tests should cover these cases. A second upload of the same path into the same folder is refused, but the same path into another folder is accepted. A second download to the same target is refused while the first is alive, and accepted once the first is aborted. A file id or name containing a separator or ".." is refused before any prompt appears. The existing-target prompt is not shown when the size is negative. Overwrite keeps the file when `canDownload` is false. The suggested rename name for film.avi, when both film.avi and film(1).avi exist, is film(1)(2).avi. A successful start returns the new command's id and leaves the transfer paused in the queue.